Pressing Enter in the Tillerby dialog can close the window. On a check box or in a list it ends the dialog, drops the open port and throws away the table just typed and the dials just chosen. Enter should only confirm. On a focused push button it should click the button, and it should never end the dialog. Closing with Escape or the close box should still work.

Right now `CTillerbyDlg::OnOK` refuses to end only when the focused control is an Edit. It then falls through to `MayEnd`, the same path Escape takes. So Enter on `kIasCheck`, `kPortList` or `kMaxSpeedList` accepts the dialog and closes the port. The current Qt test even asserts that a check box ends it. Widening the Edit exception to more control kinds would leave some future control kind able to close the window. The user means "confirm" anywhere, so `OnOK` should just return false. Push buttons still get clicked by the default-button handling, as today. `MayEnd` then serves only `OnCancel`, so I fold it in there, keeping the upload question and the `AbandonUpload` on Yes.

Escape is now the only keyboard way out, so it should not silently lose a typed table either. Outside an upload I want to ask only when the table differs from the one the window last started with, loaded, saved or sent. That means keeping a snapshot of the entry count plus each active entry's text. I refresh it in `OnInitDialog`, after a load, after a save that writes Ok, and after an upload completes at the table stage.

I need to update several tests. The Qt window test should press Return on the check box and both lists and assert the window stays visible with its port open. The COM test should cover the same behaviour. The application test no longer lists Enter in an edit box as a way to end the run.